Some tests fail on Windows even though the behaviour under test is correct. They compare error messages against exact system error text, and captured log output carries carriage returns. The tests should check what we actually control, so the suite passes on every platform.

The test BackupThatCannotGoBackIsNamedWithBothFailures checks that the message ends with the is_a_directory text. That assumes the rebuild's own failure is reported in those same words. The rebuild's failure comes from whatever the system reports, and its wording differs between systems, so the suffix check is brittle. I keep the strict prefix check, which pins the rename failure with the directory reason and the "after the rebuild failed: " lead-in. I replace the suffix check with one that the message does not end right at that lead-in. That pins what matters: the rebuild's reason is present and ends the chain, without depending on its exact words.

The same problem shows up in the loose-file removal test, which compares against a full directory_not_empty message. There I check the "Failed to remove '...': " prefix and require that something follows it. The log-capture helper also needs to strip '\r', because the logger ends lines with carriage returns on Windows.